The sound code, the WAV reader among it, uses a formatting style out of step with the rest of the project. Function and method bodies open their brace on a line of their own. Long signatures and expressions wrap at a narrow width. One-line helpers take four lines each. Case labels sit flush with their switch. We want these files reformatted to the project's prevailing style, with no change in behaviour, so that later edits produce clean, reviewable diffs and don't mix real changes with whitespace churn.

Today the WAV reader puts the opening brace of every free function and most member functions on its own line. That covers Le32, Le16, WavParser::Parse, Next, ReadAt, ReadHeader and ReadWavFile. Its long signatures and expressions wrap early. The ReadWavFile declaration in the header wraps the same way, and so do the DirectSound-style lock helpers. Single-statement helpers like Le16, CloseCallback or Finite take four lines for one return. Nothing is broken. The problem is that the layout differs from the style the rest of the codebase and the formatter config expect, so every touch of these files drags in unrelated reflow.

The fix is purely mechanical. Opening braces move to the end of the signature line. Short bodies collapse onto one line where they fit. Wrapping uses a wider column limit, which probably sits around 120 judging by how far the ReadWavFile signature now runs on one line. Case labels inside a switch get indented one level, as in YOggReader::ErrorText. I'd rather let the formatter do this over all of these files in one pass than hand-edit individual functions. Hand edits would leave the style half-applied and invite drift again. Functions whose bodies have several statements, such as ReadAt and ReadHeader, keep their bodies on separate lines. Only the brace moves.

The edge cases are about not changing meaning. The Le32 expression is rewrapped, so I need to check that the shifts and ORs keep their grouping. Only line breaks move there, with no change in parentheses or casts. The ErrorText messages keep their exact text, including the unbalanced parenthesis in the OV_EFAULT string, because a reformat must not touch literals. The header declaration of ReadWavFile has to stay in agreement with the definition, and its parameter list is unchanged.

I'll also need to run the same formatting over the other sound and platform sources so the whole area is consistent. Anything built on these files should still compile without edits. The existing tests, for the WAV parser, the Ogg reader and the buffer checks, should pass unchanged, and that is the real check. A formatter check in CI would pin the style so it doesn't regress.